With a long splice plan the main window gets slow and heavy. It keeps a full segment panel widget alive for every segment, even far off-screen. When a segment leaves the plan, its panel only hides, and nearly every command has to remember to clean these up first. The segment list should stay quick and light however many segments the plan holds. Panels that leave the plan should leave no stale widgets behind. Selecting, editing, snapping, deleting, scrolling to and focusing the current segment's panel must all keep working as today.

Today the window owns a scroll area, and PlanView::showPanels keeps a map from segment id to a QPointer<SegmentPanel>. For every PanelState it either reuses a panel or asks MainWindow::createPanel for a new one, which parents it to the scroll contents and wires selected, deleteRequested and snapRequested with the panel pointer as the argument. A segment that drops out of the plan gets its panel detached and hidden. Nothing destroys it then, because the signal that caused the refresh may still be on that panel's stack. Instead deleteHiddenPanels runs at the start of the next command. That call is sprinkled through addFileCommand, addFiles, addSpliceCommand, generateCommand, the move and snap commands, showTagWindow, showLogWindow and toggleDebugInfo. The destructor also has to detach and delete every panel before the plan goes.

The cost grows with the plan because every segment is a live widget tree, whether or not it can be seen. The deferred deletion is the other weak spot. Any new command that forgets deleteHiddenPanels leaves hidden panels piling up. I could keep the scroll area and add lazy creation on top of it. But identity by widget pointer, plus the hide-then-delete dance, would still be there. So I am replacing the scroll area with a grid that builds widgets only for the rows in view and recycles them. PlanView turns into a plain data source. It keeps the vector of PanelState plus an id-to-index map, offers panelAt and indexOf, and its showPanels just calls refresh on the grid. With that, deleteHiddenPanels, createPanel and the panel map all go away, along with every call to the cleanup.

Because the widgets get reused, the signals can no longer carry a SegmentPanel pointer. The grid emits editRequested, deleteRequested and snapRequested with a SegmentId. onPanelDelete and onPanelSnap take the id, and onPanelSelected gives way to onPanelEdit, which gets the segment plus the shown and typed EditCells. That part needs EditNote in the header. panels() now returns only the shown panels, in plan order. The old comment said "no particular order", so callers and tests that counted all panels will need a look.

Edge cases. focusCurrentPanel cannot count on a widget existing for an off-screen segment, so it has to scroll the current segment into view first and only then ask the grid for its panel. Otherwise it falls back the way it does today. keepCurrentPanelInView works by id, so it no longer needs to look up a panel. On teardown, view_ is a member and dies before the child grid does, so the destructor must clear the grid's source or the grid could read a dead view. A segment index of -1 from indexOf has to be handled where the grid resolves ids.

A test should cover a plan with many segments. It should check that panels() holds only as many widgets as fit on screen, in plan order. After removing a segment, no panel should still show it. Focusing a current segment far down should scroll to it and put focus in its startEdit. Delete and snap from a panel should act on the right segment id, and closing the window should not crash.